The extern "C" entry points that build strings and vectors with the standard containers can throw std::bad_alloc when memory runs out. That exception then unwinds into their C callers, which cannot handle it. Those functions should report the allocation failure the C way instead, with a failure return value and errno set to ENOMEM.

Today the extern "C" functions in this layer use std::string and other containers directly. Group names and warning text are examples. Nothing stands between a throwing allocation and the C frame above. Letting an exception cross an extern "C" boundary into C code is undefined in practice and probably terminates the process. I want one small wrapper in the shared helper header, a template taking the failure value and a callable. It is noexcept, runs the body, catches anything, sets errno to ENOMEM and returns the failure value. I prefer one helper over a try/catch repeated in every entry point, so the policy lives in one place. The catch is catch (...) rather than only std::bad_alloc, so nothing else can leak either. Any such exception is then reported as ENOMEM, which I accept. The header needs errno.h.

Each allocating extern "C" function then has to wrap its whole body. Each must get a failure value that fits its own return convention, such as 0, -1 or nullptr. Void functions need a look, since R is deduced from the fail argument and cannot be void. A test should force an allocation failure inside a wrapped body. It should check that the call returns the failure value with errno set to ENOMEM and that nothing propagates.